Card titles that contain a tab get cut short with "…" even when the whole title would fit on the line. A title such as "1.\tSummary of results" is elided early, although the card draws the tab as a narrow gap. Titles with tabs should show in full whenever there is room, just as titles with line breaks already do, with each tab shown as a single space.

Today drawOneLine turns every newline into a space and then elides the line with QFontMetricsF::elidedText against rect.width(). It passes the tab through unchanged. When elidedText measures the text, it counts a tab up to the next tab stop, which is much wider than the gap the single-line draw actually leaves. The title gets cut even though it would fit. The fix is to treat a tab the same way as a newline and replace it with a space before measuring, so the width that gets measured matches what is drawn. I could try to tweak tab stops in the text options, but that ties the measurement to drawing details. A plain space is simpler and matches how breaks are handled now.

I also want this logic to be testable. So I'm moving the text preparation into a public ItemCardPainter::shownLine(text, font, width), declared next to shownLines, and drawOneLine will call it. A test should set the width to the advance of "1. Summary of results" plus a little slack. It should check that the tab version and the newline version of the title both come back as exactly that string, and that half that width still ends in "…".